When a serial device isn't present at startup, such as a USB adapter that enumerates late, the port fails to open and that slot stays dead until restart. The only trace is a debug-mode line that gives no reason. The slot should instead wait for the device, behave like a silent line until the device shows up, and then work normally. The operator should get a clear error saying why, logged once whatever the debug mode. The test double needs to model this.

Today the test fake for the serial API only has comOpenPort. It returns a configured result or the port index (COM number minus 1) and records the open. The framework now calls comOpenPortOrWait and asks portProblem for a reason to put in its fault lines. So the fake has to model a device that is absent at open time. It should hand back the index anyway, attach a problem string, and let a test make the device appear later. I'm adding a missingDevices map keyed by COM number with the reason text, plus a problems map keyed by port index that portProblem reads. For COM numbers not in missingDevices, the wait variant falls through to comOpenPort, so existing openResults behaviour stays the same. For a missing device it still records the open call, sets the problem, returns com - 1, and deliberately leaves the index out of openPorts. That keeps writes failing and lets the slot run up unanswered transmissions.

deviceAppears(com) adds the index to openPorts and clears the problem, so a test can watch the slot recover. Because problems is public, a test can also set a reason directly, for example for a port whose open returns -2, and check that the error line carries it in parentheses. Tests should pin down several things. The slot is notified and polled while waiting. The "trying again until it opens" error is logged once. The commFailed transition reports only once across debug modes. Recovery happens after deviceAppears. The fake also needs the string header.